The rule for picking the load axis of a case map, where MODE 2 means FUEL and otherwise PETARG, is written out in more than one place here and probably also in other study code. It should live in one shared place so that map building and map points cannot drift apart.

Right now this file has a private helper, load_item, in an anonymous namespace. It reads MODE from the case and returns Item::FUEL when MODE is 2 and Item::PETARG otherwise. case_map_point does not call that helper. It has its own ternary on map.loadIsFuel. So the same mapping is written twice in this file, and probably again elsewhere. I want one shared version in the study map-grid header, keyed on a bool that means "load is fuel". Keying it on a bool rather than a Case lets case_map pass the MODE comparison while case_map_point passes the stored loadIsFuel flag, and both go through the same function.

The behaviour should not change. MODE 2 still gives FUEL, and any other value gives PETARG. The anonymous-namespace helper goes away and the file includes the shared header instead. I still need to check whether other callers keep their own copy of the ternary, and that the new name does not clash with anything. A test should build maps with MODE 2 and with another mode. It should check that case_map_point writes the load into FUEL and into PETARG respectively.